Near the polar circles in midsummer, the sun countdown line gives wrong answers. On such days the Sun sets just after midnight, which is the end of the previous evening's daylight. It then rises again and sets again just after the next midnight. The countdown takes rise, transit and set in that fixed order. Just after midnight it skips the imminent set and counts to the rise instead. Late in the evening it says the Sun set nearly a day ago, although the Sun is up. The line should always count to the next sun event in time. Ordinary days must stay as they are.

Today SunCountdownText checks rise, then transit, then set, and returns the first one at or after `now`. If all three have passed, it reports "The sun set … ago". That order only holds when the day's set comes after its rise. Near the polar circles the set can be at 00:04 and the rise at 02:55. At 00:02 the code finds the rise still ahead and counts to it, jumping over the set two minutes away. At 23:30 every event has passed, so it reports a set from 23 hours earlier, while the Sun is actually up until 00:05 tomorrow.

The fix has two parts. First, I build the day's known events as a small list and stable-sort it by day fraction, so "first event not yet past" really means the next one in time. A stable sort keeps the old order on equal times. Second, when nothing is left today, I have to know whether the Sun is up. If the rise comes after the set, the Sun rose after its last set and is still up. In that case the next event belongs to tomorrow, so I take the earliest event of the next day, shifted by one day, so that `e.at - now` stays positive. I don't want to guess tomorrow's set from today's, because the times drift by a minute or two. So the caller passes an optional `nextDay` pointer, defaulting to nullptr, and existing callers and tests keep their behaviour. Without a next day, or when the next day is constant day or night, it falls back to "The sun set … ago". Constant days and the missing-set fallback stay as before.

The caller in SelectedDate::refresh has to compute tomorrow's civil date and ask the sky for it. It must not ask past the last supported date, so it guards on calendar::kLastYear and 31 December. The header comment needs to describe the time ordering and the role of `nextDay`.

Tests should pin down a midsummer day with set 00:04, rise 02:55 and transit 13:29, plus a following day with slightly different minutes. The expected results are: at 00:02 it counts to the set; at 01:00 to the rise; at noon to transit; at 23:30 to tomorrow's 00:05 set. The same 23:30 call without a next day should still give the old "set … ago" text. An ordinary winter evening given a next day should be unchanged.